The `table` command checks its inputs differently from the chart window. For example, `--max` below `--min` yields a chart of dashes where the window refuses the range. Its refusals are also English only, even with `--lang pl`. The command line should accept and refuse a chart's inputs exactly as the window does, with the same wording, and in Polish when Polish is chosen. That way both front ends tell a user the same thing.

Today `CliOptions` keeps a chart's M values as a vector of `TypedNumber`, filled option by option when the action is Chart. The rest of the table's inputs come through the general option handling, such as `best`. `UsageError` carries only one English message. The chart window has its own reader for these fields, and the two paths have drifted apart: a reversed range, a zero `--min` and a missing `--places` are each handled their own way. Rather than patch each check, I want `table` to gather the raw text of its options and pass it once to the window's reader after all options are read. The result goes into one optional `ChartInputs` that replaces `denominators`, and the reader's field is mapped back to the option's shown name.

`UsageError` then needs a Polish text and the language `--lang` asked for. The Polish text is empty when there is none, and the language is unset when `--lang` was not read, so the caller can fall back to the user's language. I add an explicit constructor with defaults so that one-string constructions keep working. Copy-list initialisations such as `return {…}` probably need a look.

Because the chart is read at the end, a trailing `--lang pl` still counts. Tests should pin several things:
- the Polish texts, and that a Polish text appears only for chart inputs;
- that `MessageIn` falls back to English;
- the recorded language;
- the new English refusals.